The printer's method code builds its output frames field by field in several places. The tag, the record station, the busy rule, the submit station and the three "use" flags are each written out by hand, and one file has its own helper for this. The same "discard the station state, free the record, free the snapshot, report success" teardown is also copied into the buffer, rotation, page-mode and submission paths. I want one consistent way to describe a frame and one way to release an unused request, with identical ResultCodes and no leaks, so that new methods cannot forget a step.

Today TransactionPrint and ClearOutput each declare a default COutputFrame and then assign tag, recordStation, busy and submitStation one by one. Both also zero use[0..2] by hand. Another file has a MakeFrame helper that does the same with all seven values, and a third file has StationZeroFrame repeating it again. On the release side, BeginTransactionBuffer's fall-through, RotatePrint, EndRotatedPrint and PageModePrint's begin path all end with delete on the station state, FreePropertyRecord and FreePropertySnapshot. RunOutputFrame and SubmitOutput have the same sequence, and the execute-failure branch also releases a token list through ReleaseSubSOData first.

The problem is duplication that invites slips. Every hand-built frame has to remember all three use flags. Every early exit has to remember all three frees in the right combination, and the failure branch has to remember the list as well. The sequences are identical, so they belong in one place.

For frames I prefer a constructor on COutputFrame itself over keeping MakeFrame. MakeFrame is local to one file, and the other files would otherwise need copies or a shared header anyway. Defaulting the three use arguments to 0 lets TransactionPrint, ClearOutput and StationZeroFrame pass only four values, which matches the zeros they set today. SimpleOutput, PrintNormal and the rest pass all seven explicitly, exactly as they did. I keep the defaulted default constructor, since other code may still build frames member by member.

For teardown I route every site through FinishWithoutOutput(record, stationState, list, snapshot). Call sites without a list pass nullptr. The execute-failure branch in RunOutputFrame passes its list, which may itself be null, so the helper must release it only when non-null, as that branch does now. The helper probably needs m_channel for ReleaseSubSOData, which would make it a member; I still need to confirm how it is declared. Its return value stands in for the former OPOS_SUCCESS where the function returned that directly. In RotatePrint and PageModePrint the return is discarded and ResultCode is still set through SetResultCode afterwards. RotatePrint therefore still reports OPOS_E_ILLEGAL when BeginRotatePrint returns 2. I am also pulling the "snapshot's code, else the execute result" rule into FailedExecuteCode so its explanation lives next to the header, and making FreePropertyRecord static since it touches no instance state.

The header needs the constructor and the helper declarations. The files that used MakeFrame and StationZeroFrame switch to the constructor. The check-health file drops its local Number formatter; I still need to check that LogContext.h provides the replacement wherever Number was used.

Tests should show that nothing observable changes. The use flags for TransactionPrint, ClearOutput and station-zero frames must still be zero. ResultCode after BeginTransactionBuffer, EndRotatedPrint and PageModePrint's begin branch must still be success. RotatePrint's illegal result when BeginRotatePrint returns 2 must stay. A failing execute phase that produced a list must still release it and report the snapshot's code, or the execute result when the snapshot's code is 0. Leak checks around these exits would catch a missed free.